The spreadsheet file code lives next to the application workbook and depends on it, so other parts, such as the list grid that reads and writes CSV, cannot reuse its CSV parsing and writing. I want the file reading and writing, the cell text rule and the sheet limits to stand alone so both the workbook and the grid can share them.

Today TZrvExcel's header owns WorkbookSheet, kMaxRows, kMaxColumns and cellText. The workbook file reader includes that header just to get those definitions, and its CellSink checks addresses against TZrvExcel::kMaxRows. So the file layer depends on the workbook class, which is the wrong way round. The CSV reader is a hand-rolled loop inside readCsvFields that only handles the strict comma form. I am moving the file layer into platform and putting WorkbookSheet, the limits and CellText there. TZrvExcel then includes it and forwards to it, keeping its own constants and cellText so its current callers still compile.

I am also splitting CSV into a record reader and a field appender with a delimiter and a strict/lenient option. This lets the grid reuse them, rather than keeping a second copy of the parser. Strict mode must still fail on an unclosed quote or text after a closing quote, and name the same line in the message. A BOM is still skipped. Tests move with the module and should cover strict failures, lenient recovery, quoted line ends, and field quoting.